The spot tables keep a grid of where pieces stand and offer three search modes (Fitting, Lists, Grids) that must give the same results. That is a lot of machinery to keep in step: every append, move and removal has to update the grid, it has to be refiled as pieces are added, and the update has to pick a mode per list. I want one search path for nearest prey and overlapping pieces, with no mode for callers or tests to choose. The capture scan should build on the same turn's nearest search, and the game's results must not change.

Today `update` and `hunt` call `locate` on each list with `gridFrom()`. That returns `SIZE_MAX` for `Search::Lists`, 0 for `Search::Grids` and `Spots::fewestForGrid` otherwise, so a list gets a grid only when it is long enough. Every `append`, `relocate` and `remove` in Spots then has to touch the grid as well, and `append` refiles it once enough spots have been added since the last filing. In `pairing`, `nearest` writes the distance through an out-parameter. `capture` then runs `overlapping` from scratch with a `within` bound. The compaction inside the loop only fires for gridded lists whose remaining spots are fewer than half their size.

I am dropping the grid and the `Search` enum rather than tuning the threshold. Both search paths in Spots already promise identical results, and the column scans work on whole padded blocks. Maintaining the grid costs bookkeeping on every move, and it adds a second code path that the tests have to force. The list scan can be made cheaper another way: the nearest search already computes a rough squared distance to every piece, and the capture scan of the same turn can reuse those. So `nearest` returns a `Spots::Nearest` holding the index and the distance, and it fills a `Spots::RoughSquares` that `GameState` keeps as a member. That member is kept between turns, like `caught`, so a turn without captures allocates nothing. `overlapping` takes the same buffer. On the Spots side, a candidate bound with a relative error of 2^-18 and a tiny absolute term keeps every piece whose exact distance could tie the least one. An overflowed or empty pass admits everything.

That reuse only works if `within` is measured from where the hunter stood when the nearest search ran, which is its position before the step. The capture reach computation already took `before` and `after` for exactly that reason. I am pulling it out into a static `captureReach` so the reasoning behind it lives in one place. The margins 1.001 and 0.01 become named constants with a comment on why they cover float rounding. It still returns infinity whenever either list holds a turned, scaled or shifted piece, because the triangle-inequality argument fails there.

With no grid, the early compaction no longer depends on `gridded()`. A list whose live pieces are fewer than half its slots gets compacted after a capture, since scanning mostly empty blocks costs more than closing them up. The final `compact` after the loop stays. I am also renaming the counts to make the difference between slots and pieces explicit. `size()` becomes `slots()`, which counts empty slots too, and `remaining()` becomes `livePieces()`. `separate` therefore compares against `slots()`, and `capture` reserves `livePieces()` more hunters. `firstOverlapping` loses its separate start argument and takes only the other spot table, the index and the end.

Some edge cases need care. When the prey list is empty, `nearest` is never called, `nearest` stays infinite, and capture is skipped. If a rough square overflows, the bound has to admit every piece instead of losing one. Removed and padding slots must never come back as near or overlapping, through either `nearest` or `overlapping`. Captured prey stay as empty slots until compaction, so the index `k` still addresses the right position.

The tests that passed `SIZE_MAX` to `locate` have to lose that argument. The removed-spot test should now also check that `overlapping` with an infinite bound finds only the piece itself and not the removed neighbour, and that `slots()` and `livePieces()` differ after a removal. Benchmarks and tests that set `search` will need updating too, and I still need to look at where they do. I would also keep a test that compares capture outcomes against a brute-force overlap check, to pin down that the reused rough squares never drop a prey.